The colour-conversion menu handler reaches the display engine in its own way. Other callers use a different lookup and different text helpers, so there are two styles to learn and keep in step. Bring this handler in line with the single lookup and the shared text-conversion helpers now used across the program. The missing-entry point message, the error reporting and the return value must not change.

Today the default `convertColors` seam looks up `OptionConvertColors` and `mvdGetError` with `MVD5_IF_BOUND`. If the converter is absent it returns false with the message "OptionConvertColors is not available" and routine "FormMain.MenuProcessImportOrbLuts_Click". Otherwise it converts the three QStrings with `Mvd5Bytes`. It returns true when the call returns 1. On failure it fills the message and routine from `getError` through `Mvd5Text`, and that call is skipped if `getError` is null. The same conditional lookup and helpers are being replaced in the display-variable parser and the run-away setup seams, so this file has to follow.

I keep the explicit `nullptr` checks instead of dropping them, because an entry point may still be unbound. That only works if the plain `MVD5` lookup yields null for an unbound name rather than failing. This is probably the case, since the other converted callers rely on it too, but I still need to check the macro. The buffers of `MVD5_TEXT_SIZE` stay as they are. A test should pin down three things: the unbound path with its exact message and routine, the success path when the converter returns 1, and a failure with `getError` absent, which should leave empty message and routine text.